The language table has no tests, even though every message in the program depends on it. It holds the built-in Russian texts, loads a translation from the program's Language folder, and falls back when that file is unusable. A regression there would go unnoticed until a user sees empty or shifted messages. I want tests that fix the current behaviour in place: the built-in texts, how translation files are read (comments and extra lines included), when and how the program falls back to Russian and rewrites Russian.txt, and what a lookup returns for an out-of-range index.

The test source for the language table contains only the gtest include. Nothing checks `LanguageTable`. The loader takes a program folder and a language file name, and the name is passed by reference so the loader can change it. It fills `entries()`, calls the apply callback, and may write `Language/Russian.txt`. `builtinEntries()` and `languageText(int)` are the other entry points I need to cover. I'll drive them all through `test::TempProgramFolder` and the `readTextLines` helper so nothing touches a real install.

First I pin the built-in table. It must have exactly 215 entries. I'll spot-check a few indices whose wording other code probably depends on, including the leading space in " начало ..." and the double space in entry 142. The reserved slots (40, 41, 47, 156, 203, 209–214) must be empty, and 125, 126 and 160 must be filled. No built-in text may contain '#' or a newline. Either character would break the round trip through Russian.txt, because '#' starts a comment and a newline would shift every later index.

For reading a file, the baseline is a clean 215-line file, taken verbatim, including empty lines. Here the language name stays as given and the apply callback fires once. A separate test covers the comment rules. A line that starts with '#' is dropped entirely and does not use up an index. Text from '#' onward is cut, but the trailing space before it is kept. Lines after the 215th are ignored. I place a comment line at the top and another in the middle so that an off-by-one in index counting would show up.

Fallback is easiest to check as one table of cases. The cases are a 214-line file (one short), a missing file, an empty name, and a Russian.txt with only 10 lines. The last one matters because the loader must not trust Russian.txt just because of its name. In every case the entries equal the built-in table and the name comes back as "Russian.txt". The callback still fires exactly once, and Russian.txt on disk reads back as the built-in table. `SCOPED_TRACE` keeps failures tied to the case that caused them.

For a missing Language folder, I assert that the folder really is absent, load, and then inspect the raw bytes. The file must not be empty. It must end with the single-byte encoding of "Прекратить" followed by seven CRLFs: one closes entry 208 and six close the empty slots 209–214. The file must contain exactly 215 CRLFs and no bare LF. A second load must then produce the same entries as the first, and those must equal the built-in table, which shows that writing and reading agree.

Last comes `languageText`. Before any load it returns an empty string for index 0. After loading it returns entry 36. Index 215 and -1 both return empty, so the bounds check covers both ends. I'm keeping helpers like `numberedTexts` local to the test file. Every seventh line in it is empty, so empty entries are exercised without extra setup. The test file may need to be registered in the test build, which still needs a look.